Some report layouts do not match what they should print. The Top 5K list heading should state the band it covers, "GROUPS WITH COIN-IN BETWEEN $1,000 AND $9,999". Each list layout should use the full report width for its paper orientation. On the hotel data sheet, right-hand lines 13 to 16 should keep the same spacing as the left-hand lines. The tests should guard all of this.

Today coinInSummaryMatchesTheDatabase checks only the rendered coin-in summary text, and landscapeAndPortraitPages checks only the page's US Letter size and orientation. Neither checks the Top 5K heading or whether the layout fills the page, so a wrong caption or narrow layout probably goes unnoticed. In the coin-in test I walk the sections of definitionOf("rptTop5K"), find the control named lblHeading, and compare its caption, after simplified, to the expected band text. simplified absorbs line breaks and extra spaces in the caption. If the control is missing, the string stays empty and the QCOMPARE shows that clearly.

In the orientation test I compare def.page.reportWidth with Report::PageSettings::landscape() or portrait(). Using those presets avoids hard-coding a width, so the test follows the presets if they change. The definitions that currently disagree still need a look and fixing. In the sheets tests, a new case measures the left-hand line pitch. It then asserts that the four right-hand captions start on line 13's baseline and step down by exactly that pitch.